The game brings in the Qt multimedia stack as soon as it starts, even though many sessions never play a sound: effects may be off, or the first sound comes much later. That costs memory, mapped libraries and backend threads from the first moment. The sound support should load only when the first sound file is actually played. If it cannot load, the game should keep running silently and print a single line on stderr explaining why, not one per sound. Every program that builds a real platform should behave this way.

Today every entry point builds its platform with a QtSoundDevice. These are the two standalone mains, runPokerVora, and the bench. So the multimedia libraries are linked in and mapped before any hand is dealt. The bench already counts libgst and gstreamer mappings and prints RSS and thread counts. That is where the startup cost shows, and its open_files and most_open figures come from QtSoundDevice::openFiles.

Creating the QtSoundDevice lazily inside the same binary would not be enough. The multimedia library would still be a link-time dependency and load at startup. So I want a LazySoundDevice that implements the SoundDevice interface and holds nothing at first. On the first real play command it loads a separate module from beside the program, and it forwards every later command to the device that module provides. Its constructor takes an optional module path, so a test can point it at a missing file or a bad one. A loaded() accessor returns the SoundDevice* in use, or nullptr. The mains and runPokerVora switch to the new class. The bench drops its openFiles tracking, because the lazy device does not expose it. It also adds libQt6Multimedia to the mappings it counts, so the deferred load shows up.

The trigger needs care. Close All, Stop, Pause and Close commands, an empty string, a bare "Play", and "Playx" must not load anything; with nothing loaded there is nothing for them to act on. A play with a file name loads the module even if the file does not exist. The keyword should match regardless of case and leading spaces, as in "  pLAY NENHUM.WAV". Once loaded, the device pointer must stay the same across further plays and closes. Load failure covers a missing file as well as a file that is not a module. Either way, exactly one line goes to stderr, beginning "PokerVORA: sem som: ". Later plays stay silent and loaded() stays nullptr.

The tests should check several things. Non-play commands leave loaded() null, and the first play sets it. Playing a real tone file and then Close All, with the event loop pumped, keeps the same device. For both failure paths, two plays give one newline in the captured stderr, with that prefix.